When a canvas draws several lines one after another, only the first leaves out its end pixel. Every later line keeps its end pixel and draws one pixel too far. Each line should stop short of its end point, the same as the first, so that consecutive strokes and shapes come out pixel-exact.

TCanvas apparently leaves out a line's end pixel by working with the clip. After each line it restores the saved clip state in restoreClip. When the canvas was not clipped, that path calls setClipping(false) on the QPainter. Qt's raster engine then seems to ignore the next clip region that is set. So the clip that should exclude the end pixel has no effect on the second line and every line after it. I will not just re-enable clipping before each line. Instead, the unclipped branch should clear the clip with setClipRegion(QRegion(), Qt::NoClip), which leaves the painter in a state where the next setClipRegion is honoured. I will add a comment saying why setClipping(false) is avoided, so nobody changes it back.

The clipped branch already uses setClipRegion, so it should be fine, though I still want to check it. The existing test only draws one line per canvas, which hides the bug. I will add a case that draws three horizontal lines from x 2 to 12 on one TCanvas, at y 3, 6 and 9. For each row the test checks that pixel 11 is set and pixel 12 is not.